The GTK build has no working page groups. Users cannot open a group file from the command line or from the menu. The Groups menu commands that ask for input also do nothing, because no dialog is wired to them: adding a URL to a group, saving the open pages as a group, and choosing groups. Groups should work on GTK the same way they work elsewhere, with native dialogs parented to the main window.

Today the GTK program object builds the main frame and hands it its platform pieces. It gives the options controller its dialog and the session controller a page manager view. It also sets up the chrome hooks for the active frame and the secure icon. Nothing in it touches groups, because the main frame does not own a groups component yet. I am adding a CGroups object to CMainFrame. The frame builds it after the ad filters, sets its external hand-off hook, registers its commands and menus, and frees it in the destructor before the window manager. The app startup then fills the openGroup feature with it if the feature is empty. CGroups stays free of toolkit code and exposes a dialogs slot holding three callbacks. Each callback takes a model: UrlInGroupModel, SaveAsGroupModel or SetGroupsModel.

On the GTK side I only need to fill those three callbacks with GroupDialogs runners, parented to window_.window(). This follows the pattern already used for the chrome hooks. It needs the GroupDialogs and CGroups headers. The assignments go inside the same setup block, next to the other frame wiring, so they are set before any menu command can fire. A test should check that each Groups command opens its dialog with the right model. It should also check that a dialog left unset, on a platform that has none, is handled well; CGroups probably needs a look for that.